The browser control has several gaps. An exception thrown by a host's navigate-complete or document-complete handler unwinds straight through the engine's signal dispatch. The destructor leaves some signal connections in place that still point at the dying control. Navigating to a javascript: address, or to a fragment of the page already shown, sets the ready state to loading even though nothing will load, and nothing ever sets it back. I want handler failures reported to the host instead, teardown that leaves nothing connected, and a ready state that stays truthful.

Right now the frame channel's two handlers check OnNavigateComplete2 or OnDocumentComplete and call it directly from inside a GLib signal callback. Anything the host throws there unwinds through C frames. The header now has a Guarded helper that catches, reports to OnHandlerError, and returns a default value, so I wrap both lambdas in it. I move the null check of the event inside the guard too, so that copying the URL and the test run under the same protection. Guarded is noexcept and returns void here, so the lambdas' signatures don't change.

In the destructor I already disconnect the view's handlers, the back-forward list's, and the window properties' before resetting channel_. That misses the content manager, which the control also connects to with this as data. It also misses uriCheck_, which I take to be a connection object for the new URI-change watching; that still needs a look. Both get disconnected before channel_ goes away, so no late signal reaches a half-destroyed object.

Navigate sets readyState_ to READYSTATE_LOADING on every call. A javascript: URL, compared without regard to case, runs script and loads no document. A URL with '#' whose normalized address without the fragment equals location_ without its fragment only scrolls. In neither case does a load-finished event follow, so the state stays at loading. I keep the hostStarted_ bookkeeping and the webkit_web_view_load_uri call as they are, and only skip the state change in those two cases. Tests should check that a same-page fragment navigation keeps READYSTATE_COMPLETE, and that a throwing completion handler reaches OnHandlerError.